Loading a cached content release currently follows symlinks and accepts hard-linked files. The release directory, the bundle directory or a bundle file can then resolve to content outside the cache. Such a cache should be rejected as corrupt, with a clear message naming the offending entry.

Today load_cached_release joins the pointer's directory under the content cache and reads release.json. It then checks the archive signature and hands plugin-bundle to verify_bundle. Nothing checks what kind of filesystem entries it is walking. A symlinked release directory pointing at a verified copy elsewhere passes every check. So does a hard link that shares a bundle file with a path outside the cache. The error table in this header is where the messages belong, so I need two new "content_cache_corrupt" texts. One says the release directory itself was replaced by a link or file. The other takes a relative path and names the link, special file or multiply-linked file.

The directory check has to run before anything is read, using a no-follow stat on both the cache and release directories. The tree check can run just before verify_bundle. It walks without following links and requires regular files with st_nlink == 1 below the release directory; what it does with directory entries depends on the walker's contract and still needs a look. Tests should cover four cases: a symlinked release directory, a symlinked plugin-bundle, a hard-linked icon, and a symlinked icon. Each one should fail with the exact text, both on direct load and through select_bundle.